The S-meter's needle shows only the present signal level, so a brief peak is gone before anyone can read it. Users want a peak-hold mark on the dial, in the needle's colour, showing the highest recent level. It should be switchable from the meter's menu, alongside the calibrate and history entries. The mark has to appear and move without flicker or leftover trails, even when it jumps far across the dial. Redraws should stay as cheap as they are now, touching only the pixels that actually change.

At the moment RepaintMeter works out the needle shape for FNeedleAngle and returns early if it matches FDrawnNeedle. Otherwise it repaints one rectangle: the union of the old and new needle bounds, clipped to kPaintArea. The paint handler draws the face over every rect of the region, then draws the needle as a wide round-capped outline in the needle colour with a darker core on top. Nothing else is drawn, so adding a peak mark means changing the paint path and the invalidation logic together.

The mark keeps its own last-drawn state, FDrawnMark, which mirrors FDrawnNeedle and is declared in the header next to it. It is computed by PeakMarkShapeAt(PeakMarkAngle()). The early return then has to require both shapes unchanged, because the needle can rest while the peak decays, and the peak can sit still while the needle moves. For invalidation I switch from a single QRect to a QRegion. A union rectangle was fine for the needle, whose old and new positions overlap or lie close. The peak mark, though, can jump across the dial, and one bounding rectangle over its old and new places would repaint a large strip of face for nothing. So the region collects the needle's union only when the needle changed, and the mark's old and new bounds as separate rectangles only when the mark changed. The whole region is then clipped to kPaintArea before repaint.

In the paint handler I draw the mark after the face and before the needle, so the needle stays on top where they cross. I record FDrawnMark there, since that is what actually reached the screen. I build the needle colour once and share it between the mark and the needle pen. The toggle goes in through AddPeakHoldToggle in the constructor, after History, so it sits in the same menu. The shape type, bounds, painting and toggle code live in the new PeakMark and PeakHoldMenu headers. Where the peak angle itself comes from, and how hold and decay behave, still needs a look in the meter core. When the mark is turned off, PeakMarkBounds and painting presumably have to handle an empty shape.

A test should pin down four things. Nothing repaints when neither shape changes. A mark-only change repaints just the two small mark areas, not the span between them. A needle-only change leaves the mark's area alone. After a long jump no trace of the old mark remains. Equality on PeakMarkShape has to be pixel-exact, like NeedleShape's, or repaints will either be skipped wrongly or happen too often.